The tray menu can capture the screen, the window in front or a region, but it cannot capture a window whose content is longer than what fits on screen. Users want a tray menu entry that takes the window that was in front, scrolled through from top to end, and opens the whole picture in the editor. When the capture stops early, they want to be told why.

The tray menu is a static table of entries pairing a TextId caption with a member handler and an optional GrabKind for the hotkey shown beside it. The capture handlers just call the matching action callback. The scrolling capture logic exists elsewhere as ScrollOutcome, holding a picture, an ending and a note, and the command line probably already uses it. The tray only needs an entry and a handler that reach it through injected actions. I'll put the entry right after Region, with no GrabKind because no hotkey does this. It uses the new ScrollingWindowMenuItem text, and the editor and options entries move down one. The menu test's caption lists and indices have to follow that.

The handler scrolls m_windowInFront, the window in front before the menu took focus, as CaptureWindowInFront does. It waits for repaint first if that action is set. Each action is optional, so every call is guarded. If no picture comes back, it returns quietly, because the capture has already told the user what went wrong. Otherwise it opens the picture in the editor and then passes a non-empty note to inform. A test should check three things: the right window is scrolled, the picture reaches the editor, and the note is told. A second run with an empty outcome should open nothing.